The board drawings repeat the same setup twice. Both the underside painter and the grip-top board work out the board's frame from tail and nose by hand: the midpoint, the unit direction, the perpendicular and the length. They also go through a small helper that only wraps a capsule mask. The copies can drift apart, and the wrapper hides nothing useful. I want one shared way to get a board's frame from its two end points. The deck should be built in plain view where it is painted, and every picture should come out pixel-for-pixel the same as it does now.

Right now `paintUnderside` and `drawBoardGripTop` each compute dx, dy and len from tail to nose. Each then builds a `BoardFrame` from four things: the midpoint, the unit vector {dx/len, dy/len}, the normal {-dy/len, dx/len} and len. The two blocks are the same apart from where they sit. Separately, `deckShape` makes a mask and adds one capsule of halfWidth between tail and nose. It is a three-line wrapper, so at each call site it hides the only real step, `addCapsule`. This tidy-up probably runs alongside others in the art generator: outline rings, the sole painter, and unused mask helpers.

I'll pull the frame math into `frameAlong(tail, nose)` in the anonymous namespace, in the slot where `deckShape` is now. It returns the `BoardFrame` built with the same expressions in the same order, so the doubles come out the same. Both callers still use a local `len` for the loops over u (0.06/0.94 of len for the chevrons, 0.2/0.8 for the wheels). I'll set it from `f.length`, which is the fourth field in the aggregate initializer, so it equals the old len exactly. I could instead write an inline helper for the deck, but it would just rename `addCapsule`. I'd rather inline `makeMask` plus `addCapsule` where each deck is painted, with a comment saying the deck is a rounded capsule. The mask is no longer const because `addCapsule` writes into it. That is fine, since nothing else changes it.

One edge case: if tail equals nose, len is zero and the division gives NaN or infinity. That was already the case before, and both callers use fixed, distinct points, so I won't add a guard that would change behaviour. Paint order matters in the grip-top picture. The wheels must still be painted before the deck so the deck covers them, so the inlined deck stays after `paintPart` for the wheels. `deckShape` should have no other callers, but I'll grep to be sure before deleting it.

Since this is meant to be a pure refactor, the test that matters is a pixel comparison. The underside picture (`drawBoardUpsideDown` and whatever else calls `paintUnderside`) and the grip-top picture should match their current output byte for byte. If golden images exist, they should not change.